Loading a text file keeps the raw file bytes in memory next to the decoded wide text for as long as the text object lives. Those bytes are only needed while the text is being converted. For large scripts this wastes memory for no benefit. After loading, the object should hold only the decoded text. Loading must produce the same text, line count and failure behaviour as it does now.

Right now `CTextBase::Load` sizes a single heap block as `textBytes + units`. It puts the decoded text at the front and a NUL-terminated copy of the input bytes after it. It then hands that copy to `platform::AnsiToWide`. The copy is never used again, but it stays inside `textBlock_` until the next `Clear()`. It also forces an overflow check on the combined size. I'll give the conversion its own temporary `HeapBlock` of `units` bytes, one more than the input. The block comment relies on that block coming back zero-filled, so I don't write the terminator myself. I copy the bytes into it only when `length` is non-zero, and release it as soon as the conversion returns. `textBlock_` then shrinks to `textSize_`, and the separate size check on the sum goes away. I allocate the copy before `Clear()`. A failure there still clears and returns false, as every other failure path does.

The member comment in the class header needs to stop describing the raw bytes as part of `textBlock_`. Tests should cover a few cases. Ordinary text must decode unchanged. An empty file must load without a copy. A NUL byte inside the file must still end the text. Allocation failure must leave the object cleared.